Files replaced through the atomic write helper can come back in their old form after a sudden power cut, which routers suffer often. Once the helper reports success, the new file should stay in place across a power loss, so saved configuration is not silently lost.

Today WriteFileAtomic writes the temporary file, flushes it, closes it, chmods it and renames it over the target, and then returns success. The file's data is on disk, but the rename is a change to the directory, and nothing flushes the directory. A power cut right after the call can therefore bring the old name back. I want to open the directory the temporary file lives in (probably the `dir` the function already uses), read-only with O_DIRECTORY and O_CLOEXEC, fsync it and close it. I save errno before close so the error I report is the fsync's own. Calling sync() for the whole system would cost too much on every save. Ignoring fsync errors entirely would hide real I/O failures. So I tolerate only EINVAL, which file systems that cannot sync a directory return.

An edge case: if the open or the fsync fails, the target has already been replaced, yet the call reports "flush <dir>: ..." as an error. The temporary file is gone by then, so the promise that it never survives a failure still holds. The header comment has to say that the directory is flushed too. A power cut cannot be simulated in a test, so a test should pin down the ordinary path: the content is replaced, the mode is applied, no temporary file is left behind, and no error is returned, including on a tmpfs-like directory.